The simulated world reacts to doors only. If a tree is chopped in the simulation, nothing happens. Using a bank booth or talking to a banker's "Bank" option does nothing either, and an "interactNpc" action is ignored entirely. This means the client's new tree-chopping and bank-opening behaviour cannot be exercised against the simulation.

The simulation should handle these cases:
- Chopping a tree gives logs and Woodcutting experience. This follows policy: how many logs, which logs id, and how much experience per log. Nothing is given when the inventory has no room.
- A booth's "bank" or "use-quickly" option opens the bank.
- A banker's "bank" option opens the bank.

A policy should be able to keep the bank closed. Option text should match regardless of case.

Today `WorldSim::interact_loc` finds the loc on the given tile and looks up the chosen option by `opIndex`. It then proceeds only if `is_open_option` says the text is "open", compared case-insensitively. Any other option, such as a tree's "Chop down", is a no-op, and the test named "tree is no door" pins that down. `react` has no branch for "interactNpc", so NPC actions fall through. The client side now chooses chops and bank interactions. The simulation needs to answer those with observable state changes, or the client rules can't be checked end to end.

I'll generalise `is_open_option` into `is_option(option, word)`. It takes the option json and a lower-case word, and keeps the same ASCII case-folding comparison. One helper then covers "open", "chop down", "bank" and "use-quickly" without near-duplicate copies.

In `interact_loc`, after a missing option returns early, the order is:
- "chop down" dispatches to `chop` with the loc's id.
- "bank" or "use-quickly" dispatches to `open_bank`.
- Only "open" reaches the existing door policy switch, so door behaviour is unchanged.

A new `interact_npc` looks up the NPC by `index` in `nearbyNpcs` and the option by `opIndex`, and opens the bank only on "bank". A banker's "Talk-to" stays inert.

`chop` picks the logs id as follows: `policies_.logs_id` when set, otherwise 2511 for tree 3033 and 1511 for other trees. This mirrors the client's `logs_of`. It grants `logs_per_chop` logs through the existing `store(inventory_entry(...))` path, so stacking and slot placement follow whatever that already does. The edge cases:
- If `store` fails for lack of room, nothing changes, experience included.
- A non-positive count is a no-op.
- Experience is added to the skill named "Woodcutting" as count times `chop_experience`, only when a `skills` array exists.

`open_bank` sets `bank.isOpen` unless `bank_stays_closed` is set.

The header needs the new policy fields with defaults: one log per chop, no forced id, 25 experience per log, bank not stuck closed. It also needs `<optional>` and the three new member declarations.

Tests should replace "tree is no door" with cases for:
- One log landing in its own slot, with the matching experience.
- Two logs filling two slots.
- Tree 3033 adding onto an existing 2511 stack.
- An overridden logs id.
- A full inventory changing nothing.
- A non-chop option on a tree doing nothing.
- The booth's use-quickly option, and an upper-case "BANK" option, opening the bank.
- The booth's "Use" option leaving the bank closed.
- The banker's "Bank" opening the bank, while "Talk-to" does not.
- The stays-closed policy keeping the bank shut.